The command-line runner's --palette and --gif options do not go through the same steps as the desktop program. It resolves the palette and writes the GIF with its own code, so a palette file or a named palette could give an image that differs from the one the desktop saves for the same pattern and generation. Its error text on failure also differs from the desktop's. The runner should choose palettes and save images exactly as a user would from the menus. Its GIF should match the desktop's byte for byte. A missing palette file or an unwritable image path should exit with status 1, print nothing on stdout, and print the desktop's own message on stderr.

Today `Runner::Run` handles `--palette` by calling a helper, `ChoosePalette(name, error)`, that returns a `PaletteBlock`. It then calls `doc->ChangePalette` on the document directly and reports any error as "cellarium-cli: " plus the error text. `--gif` goes through `ExportBoardImage` with its own error string. Neither path is a menu command. That breaks the runner's promise, stated at the top of the file, that it drives the program's own document and view the way a scripted user would. Any difference in how the desktop builds the custom palette from a .map file would show up as different GIF bytes. One example is the nearest-colour mapping the colour commands apply. Another is a dead-cell colour that repeats in the file.

So I route the palette through the commands. A name that `PaletteCommandFor` recognises is sent as its palette command. Anything else is treated as a path: the runner answers the file dialog with it and sends `ID_LOAD_CUSTOM_COLORS`. The desktop says nothing when the file cannot be opened, and the palette stays as it was. I therefore detect failure by checking whether `PaletteId::Custom` is now current. In that case I queue `PaletteFileFailedMessage(path)` and fail. After either kind of palette choice I still require a view whose document has boards and no pending quit. The image should likewise come from `ID_SAVE_AS_IMAGE`, with the dialog answered by the path. Its failure text should probably be the desktop's `ImageExportFailedMessage` built from the writer's error code. The remaining export code in the runner still needs a look so it matches.

The runner applies the palette before stepping. The desktop sequence in the test does the same: open, load colours, step 30 times, save. The two are therefore comparable. The script has to be cleared after the dialog so a leftover expectation does not answer a later prompt.

The new tests pin down several things. The first runs glider_gun.rle for 30 generations with dead_colour_repeated.map on an 800×800 board. Its CLI GIF must equal the desktop's byte for byte, and the image must be over 800 bytes, so an empty file cannot pass. The status line must match and stderr must be empty. The same comparison holds for the named palette bw against `ID_COLORS_BW`. For failures, a missing .map must exit 1 with nothing on stdout and the path in stderr. A GIF under a directory that does not exist must exit 1 with stderr exactly equal to the desktop's cannot-create message plus a newline.